In the degrees form, the help labels fall out of step with the panel being shown. When the user opens the places view, the help about cut-off marks appears. If they then switch to a degree's requirements, that marks text stays on screen and the degree menu's help is not restored. Going back to the degree menu via MenuCar8 does not reliably show the menu's own help either. The help area should always describe the panel currently shown. Stale text misleads users.

Today, when the places listing shows, LabelAyu[1] gets the marks help (text 423). Clicking MenuCar2 fills ListSel with the degree's requirements and sets PanelSelTit to text 277. Probably nothing touches the help labels on that path, so the marks line lingers. Returning to the menu with MenuCar8 probably also leaves LabelAyu[2] holding whatever the last sub-view wrote. I want each menu action to set its own help. The requirements view should put the degree menu help (text 400) in LabelAyu[2] and clear LabelAyu[1]. The menu view should restore its own help (text 346). I prefer this to clearing the labels in one central place, because each view knows which help it needs. A blanket reset would wipe LabelAyu[2] when the requirements view should fill it.

Other menu buttons (MenuCar3 and onward) probably need the same check so none of them leaves marks text behind. In the test I use QTRY_COMPARE because the labels may update asynchronously. I first pin that the places help is present. Then I pin that after MenuCar2 the degree help is shown and LabelAyu[1] is empty. Last, I pin that MenuCar8 brings back the menu's own help.